The bidi test row "tabs, blanks and brackets among Hebrew and Arabic words" in drawnAsQtDrawsIt only puts brackets around digits. It never brackets right-to-left text, so mirroring and bracket pairing inside RTL runs go untested against Qt's rendering. The row should also cover brackets enclosing Hebrew letters.

Right now the data row builds its text from oracle::TextSource(20) with pieces "שלום ", "سلام ", tab variants, "12 ", "(12) ", "abc " and ". ", rendered with Noto Sans Hebrew. The only bracketed piece wraps European digits. With digits inside, the paired-bracket rule mostly resolves to the surrounding or embedded number direction. The case where the bracket contents are strongly RTL, which is where glyph mirroring and pair resolution matter most, is never exercised. Bugs in that path can slip through even though this row passes.

The smallest fix is to add one more piece, "(אב) ", to the existing pieces list rather than creating a new row. That keeps the same seed, length of 3000 and font. The generator then mixes Hebrew-in-brackets next to Arabic, digits and Latin, which gives adjacent-run interactions for free. Adding a piece probably changes the generated text, so any expectations tied to this seed need checking. The test compares against Qt's own drawing, so no hand-written expected values should need updating.